The header declares two near-identical guard types that own libpng read and write structures: PngReadStructs and PngWriteStructs. They differ only in which create and destroy calls they make, so every fix or tweak to the guard has to be made twice. I want a single guard that covers both directions. Its cleanup guarantees and "info is null on failed set-up" contract must stay as they are.

Right now PngReadStructs and PngWriteStructs each hold a png_structp and png_infop. Each constructor calls the matching png_create_*_struct with the shared error and warning callbacks, then creates the info struct only if that succeeded. Each destructor calls the matching destroy function, and both types forbid copying. Apart from the library calls the code is duplicated. I'm folding it into one PngStructs that takes a Read or Write kind, stores the kind privately, and branches on it in the constructor and destructor. A template or a base class with virtual hooks would also work, but that is heavier than this two-way choice needs. The public png and info members stay as they are, so callers keep their null-info check.

Both callers need to change: runLibrary constructs with Read and writeRecordPNG with Write. Other users of the old names probably need a look too. The kind is set before the create call, so the destructor always picks the right destroy function, even when png is null. Tests should cover round-tripping a PNG through both the read and write paths. They should also show that a failed set-up still reports the "could not be set up" error and the failed-info warning.